Several places still address register variables by bare map/variable number pairs: product code, serial number halves, contract hour (both the config map and the logs' map), user config 1 and wellname. They should get named, test-checked entries like the other register variables. Then a wrong number cannot silently read or write the wrong register.

The header already holds named TRegVar constants for the T1 unit rows, each commented with its row name. But the wizard, the log pages, the summary and the RV5 selection form still pass literal pairs such as 1007/1347 for the wellname, 100/1019 and 102/1019 for contract hour, 1006/1296 for user config 1, and 100/1005 and 100/1006 for the serial number halves. Nothing ties those literals to the catalogue rows, so a typo goes unnoticed. I'll declare these alongside the existing ones, plus product code at 100/1000. I'll replace the literals at the call sites, using the TRegVar overloads where accessors take one and passing MapID and VarID where they don't.

Contract hour is the edge case. VarID 1019 appears in both map 100 and map 102. The existing test matches rows on VarID alone, then checks MapID, so it would count two rows. The test has to match on both IDs and then check the name. That pins down that each named variable is exactly one row of RegisterMap_Ver0 carrying its commented name.